The money screens build every sentence twice, once as written for a screen reader ("4,40 euro") and once for the voice ("4 euro e 40 centesimi"). Which form comes out depends on a hidden global counter that a guard object raises while it lives. This is fragile. Whether a sentence is voiced depends on where and when it happens to be built, not on what its caller asked for, and it is easy to get the wrong form without noticing. Each screen's problem sentence, payment report and questions should produce the requested form reliably.

Today the free functions in Sentences and spokenAmount call sentenceReading(). That returns Voiced only while a VoicedSentences object is alive somewhere up the stack, because it raises voicedDepth. MoneyScreen::spokenPiece also reads sentenceReading() to name a coin or note. The lambdas passed to say and ask take no argument, so they rely on the caller wrapping one of their two evaluations in the guard. Any sentence built outside that window, or a lambda stored and run later, silently comes out in the written form. Nothing in the signatures says which form a function produces, so the type system cannot catch the mistake.

I want the reading to be a plain parameter. spokenAmount, revenueQuestion, revenueQuestionAgain, paid and gainQuestion each take a Reading. MoneyScreen's spokenProblem, piecesOnBoard and spokenPiece pass it down. Every spokenProblem override takes it: ProfitScreen, GainLossScreen, PurchaseScreen and TableScreen hand it straight to problem.sentence. The lambdas given to say and ask take the Reading as an argument. The base screen's say, ask and sayProblem probably need to change to call them once per reading. That still needs a look, along with every other caller of spokenAmount or sentenceReading. Then the guard class, its counter and sentenceReading can go entirely. Keeping the global as a default would leave the same trap open. The header for Sentences includes model/Currency.h so that Reading is known there.

One edge case stays as it is: a slot whose piece is NoPiece still returns its accessibleName whatever the reading. A test should build revenueQuestion, paid and gainQuestion with the same amounts under both readings and check that each shows the matching amount form. It should also check that piecesOnBoard names the pieces in slot order in the requested reading, with no surrounding state needed.